Environment variables built from swiftlet and input names (QVCF_<NAME>_HOST, QVCF_SWIFTLET_INPUT_<NAME>) break on names holding a dash, dot, space or non-ASCII character. Two different names can also land on one variable and silently overwrite each other. Deployments should get valid variable names and be refused on such a clash, with a clear message.

Today upperCasedName is the only tool for building the <NAME> part, and it is also used to compare names apart from case. Upper-casing alone keeps characters such as "-" or "." that are not valid in a shell variable name, so "chat-server" cannot stand in an environment variable name. I'll add a separate function, environmentNameToken, instead of changing upperCasedName, because other code relies on that function for its comparisons. It maps a-z to upper case, keeps A-Z and 0-9, and turns every other character into "_". A multi-byte UTF-8 character gives a single "_", because its continuation bytes are skipped. A leading digit is left as it is.

Because the mapping loses information, "chat-server" and "chat_server" both give CHAT_SERVER, and "Mode" and "mode" both give MODE. So environmentNameClash checks each pair and reports the first two different names that share a token, as "The <what> … would share the environment variables named X. Rename one of them." The same name listed twice is one name and does not clash. Callers still need a look: they should use the token and refuse a clash for swiftlets and for each swiftlet's inputs. Tests should fix the tokens for a dash, a dot, a leading digit, a space and a non-ASCII character, check that a repeated name passes, and check the clash message for each kind of clash.